The two exercise windows, frmOperativo1 and FrmOperativo2, each carry their own copy of the shared machinery. That machinery is the command-key row, the proportional layout, the results panel, load/resize/unload handling and the return to the start window. The copies drift apart. The shared behaviour should live in one place, so each exercise only keeps its own rules.

Today Programma builds each exercise window by passing runtime_, globali, figure_ and a lambda that calls its private mostraInizio(), and mostraInizio() only shows frmInizio(). Every window stores these three things itself. frmOperativo1 also carries its own command row, its own Load/Resize/Unload with the proportions, and its own Unload that calls back to the start window. FrmOperativo2 probably duplicates the same. I am moving that into a common FinestraEsercizio base, which takes a Dipendenze struct holding the globals, the pictures and the way back.

On Programma's side, mostraInizio() turns into dipendenze(). It returns {globali, figure_, [this] { frmInizio().show(); }}, and both constructors get called with runtime_ and that value. I put the lambda inline because nothing else uses mostraInizio. The header declaration changes to match. One thing needs care: the struct holds references to globali and figure_, so Programma has to outlive the windows. It already owns them, so I expect that holds.

A test should check that closing either exercise window brings the start window back.